The record board and the result panel are moving to a mid-tone green background. Several record colours were picked for the old light grey and will not hold up there. The magenta RECORD and DEMO headings, the light-grey ink for rows the computer fills in before a middle start, and the light-grey fixed-order count boxes need to stay readable on the new board. Each of these colours should be chosen in one shared place, so the board, the result panel and the demo heading agree.

Right now this file keeps its own local palette: Black, White, Lightgrey, Magenta and Blue. Showrecord prints the RECORD or DEMO heading in Magenta. It inks rows before `start` in Lightgrey and draws the fixed-order black count with Lightgrey marks. Startgame hard-codes 0xFF00FF for its demo heading. The board is moving to a mid-tone Boardbackground. Light grey text is meant to read as "given" and may not set those rows apart well there, and magenta is probably hard to read on it.

I'll use the shared constants from the header: Headingcolour for both headings, Givenrowink for the computer's rows, and Countfill for the fixed-order count. That way the result panel and Startgame use the same values, and this file doesn't drift. Lightgrey and Magenta then have no users here, so they go. Black, White and Blue stay. Played rows stay Black, and the non-fixed-order marks stay Black and White, because the new board is chosen so those stand out.

A test should check that the headings use Headingcolour. It should check that rows with t < start use Givenrowink and rows with t >= start use Black. It should also check that the fixed-order count draws with Countfill.